The main window's completion code no longer matches the formatting the rest of the project is moving to. Case labels in `switch` blocks sit flush with the `switch`. Some statements run past the line width. Other short `if`/`else` pairs are split across lines where the style keeps them on one. The same drift shows in the window's header, the text-member table and the message-dialog helpers. I want the completion handling reformatted to the common style so formatter runs and reviews stop showing noise. Nothing about what the program does should change.

Today `CompletionText` maps text ids (88 through 102, 187, 188, 206 to 209, 235, 236) to the loaded `FIds…` strings, and it falls back to `FEmptyText`. Its `case` labels sit at the same indent as the `switch`. In `StartTimerTimer` there are three layout problems. The shutdown-offer check after a converter error puts `return` at the end of one very long line. The hand-over branch splits `StartDiscBurner()` and `StartDeviceUploader(handOver.uploadCode)` over four lines. The cancelled-job upload offer breaks the `ShowMessageEx` call right after the `=` and splits its `if`/`else if` over four lines. None of this is wrong, but it does not match the layout used elsewhere.

The cause is plain style drift. The wanted style is probably one formatter configuration for the whole project. It indents case labels one level inside the `switch`. It keeps a short single-statement `if` or `else` on the same line as its condition. It wraps anything past the column limit at an argument boundary rather than after an assignment. The related header and source files show the same rules being applied: the comment alignment on the timer and picture-list members, the wrapped `FDeviceMode` declaration, the re-aligned `kTextMembers` table, and the `TypeCaptionKey` switch. I am keeping this file in step with them.

I want to apply the formatter's output rather than hand-tune lines, so a later run leaves the file untouched. That has some consequences. The shutdown check gets its `return` on its own indented line, because it cannot fit on one. The two hand-over branches collapse to one line each. The `ShowMessageEx` call keeps `text + CompletionText(offer->messageId), mtInformation,` on the first line and aligns `TMsgDlgButtonsEx{}, &params` under the opening parenthesis. I could add braces or leave the lines as they are, but either would fight the formatter on its next run.

The edge to watch is that collapsing or splitting must not move any statement into or out of a branch. The `else` after the `if (handOver.burn)` line must still pair with that `if`. The `else if (answer == mrFirstCaption + 1)` must still pair with the `mrFirstCaption` test, and the `return` must still be governed only by the shutdown condition. Comment text is also at risk: the `FDeviceMode` comment wraps onto a new line with the initializer, and its wording must stay intact. I also need a look at any other `switch` or long call in the other files still to be touched, so the whole project ends up consistent.

No test can tell this apart from the current behaviour, so the check is that the project still builds and that the token stream is unchanged apart from whitespace. A formatter run in check mode over these files should report nothing afterwards. A quick manual pass through the completion stage is still worth doing. The burn or upload hand-over, the open-folder choice and the shutdown offer after an error should each behave as before.